The parameterized pixel-format plane tests currently report failures only by numeric index, which makes it hard to tell which format and size broke. Each case should carry a readable name built from its format and dimensions, so failures and test filtering are easy to follow.

The INSTANTIATE_TEST_SUITE_P call builds its cases from a list of PlaneCase values, each with a format code, a width, a height and two per-plane arrays. It passes no name generator, so gtest labels the cases by position. When one case fails, the output gives only a number, and I have to count through the list to match it to a format such as code 44. Filtering on a single format from the command line is not practical either.

I will pass a lambda as the fourth argument. It takes TestParamInfo<PlaneCase> and returns pixel_format_name(code), an underscore, then w, "x" and h, using std::to_string, so I need to include <string>. I use the existing pixel_format_name function rather than the raw code, which keeps names readable. gtest names must be unique and made of alphanumerics and underscores. I still need to check that pixel_format_name only produces such characters. No two cases may share the same format and size. The cases listed here differ, but the rest of the list still needs a look.